The GSM preprocessing loop runs every sample through saturating fixed-point helpers, and splits a 31-bit state by hand to compute the offset-compensation filter's recursive term. This is hard to follow and costs time in a hot per-sample loop, even though none of those saturations can ever trigger for legal input. I want plain integer arithmetic here, with a short note on why it cannot overflow. The output must stay bit-exact with the current behaviour.

Today `GsmPreprocess` scales each input to 13 significant bits, runs it through an offset-compensation high-pass filter, then applies pre-emphasis. The recursive part breaks `L_z2` into `msp` and `lsp` and combines `L_mult(msp, 32735) >> 1` with `mult_r(lsp, 32735)` and `s1 << 15`, using `sub`, `L_sub` and `L_add` throughout. Written out, `msp * 32735 + ((lsp * 32735 + 16384) >> 15)` is exactly `(L_z2 * 32735 + 16384) >> 15`, because the `msp` term is a multiple of 2^15. So one 64-bit multiply with a rounding shift gives the same value with no splitting. The helpers' saturation never fires. `so` lies between -16384 and 16380, so `so - z1` fits without clamping. `L_z2` is 2^15 times a telescoping sum of input steps weighted by powers below one, so it stays below 2^15 * 32765 in magnitude, and neither the addition nor the `+ 16384` rounding can reach the 32-bit limit. For pre-emphasis, `mult_r` saturates only when both operands are -32768, and -28180 is not that, so a plain rounded product is enough.

I keep `add` for the final sum, because that bound is not obvious. `s1` becomes `int32_t` so that `s1 << 15` is computed in 32 bits. A test should compare the output sample for sample against the helper-based version, using full-scale constant input, alternating -32768/32767 steps and random frames. That exercises the largest `L_z2` excursions.